The INI fuzz harness spends most of each input on overhead rather than on the checks. It parses the contents again for every probe, builds new line vectors every time it compares two versions of the file, and writes and reads a real file on every input. That keeps executions per second low, so the fuzzer covers less ground in the same time. I want a harness that is much cheaper per input and still makes the same assertions. Any input that fails must still fail every time it is replayed.

Today `LLVMFuzzerTestOneInput` parses `pieces[0]` into a scoped `TIniContents` for the first read pass. Then, for each storable probe, it builds a new `TIniContents` from the current bytes and re-reads every storable entry into a new `others` vector before doing the write. With n probes, that is n parses and n² reads per input just to get a baseline. After the loop, `CheckFile` runs on every input, and it creates and reads a real file.

On top of that, `CheckOneEntryChanged` calls `LinesOf` twice per write, and each call returns a new vector. `LinesOf` itself uses `find_first_of("\r\n")`, which tests each byte against both characters.

My plan is to keep one parsed `TIniContents` for the whole input. It is read and written alongside the bytes, and the existing comparison with the re-parsed bytes after each write already checks that it stays in step. I fill `others` once, before the loop. After each write I only need to refresh the entries this write could have touched: the probe itself, any entry with the same ASCII key, any entry whose key is not a `PlainWord`, and every entry when the written probe's key is not a `PlainWord`. For those entries, the loop currently just skips them. Instead it now re-reads them from `contents` and stores the result in `others[k]`. If I skipped the refresh, a later write would compare against a stale value and fail for no real reason.

The alternative the old code suggests, re-reading everything before each write, is exactly the cost I am trying to remove. A targeted refresh keeps the comparison just as strict for plain, distinct keys.

For `LinesOf`, I change it to fill a vector the caller passes in. `CheckOneEntryChanged` keeps its two vectors static, so after the first few inputs they no longer need to grow. The stored views point into `Before` and `After`, and those are only used inside the call, so reuse is fine as long as the vectors are cleared at the start. That assumes the harness is single-threaded, which is probably true.

For the line split, I track the next CR and the next LF separately. Each is searched for only once `pos` has moved past it, and the line end is the smaller of the two, which needs `<algorithm>`. Three edge cases need checking:
- When both searches return npos, the minimum is npos, and the last unterminated line is kept.
- For a CR LF pair, `next` moves past the LF, so the LF search runs again.
- A lone CR followed later by an LF still breaks the line at the CR.

The real-file check costs more than everything else in the harness. I run it on one input in eight, selected by `Size % 8`, not by a random draw. That way a crashing input always takes the same path when replayed. The header comment has to be updated to say this, and to say that contents are parsed once for all calls.

To test this, I want to confirm that a write which changes a case-variant or non-plain key does not make later probes fail spuriously. I also want to confirm that line splitting still handles CR, LF, CR LF and a trailing line with no terminator. Finally, I want to see that inputs whose size is a multiple of eight still exercise `CheckFile`.